The signal cleanup assumes one thread. Once the program runs worker threads, a termination signal can land on a worker in the middle of one of its held steps, such as a file made and registered or a pair named. Another thread's step can also be half done while the handler removes names. Cleanup on SIGINT, SIGTERM, SIGHUP or SIGQUIT must never see or cut such a half-done step on any thread. No thread should start a step after cleanup has run.

Today TerminationSignalsHeld only blocks the termination signals in the calling thread and puts the previous mask back at the end. That protects a step only against a signal delivered to that same thread. With workers, the process-directed signal can go to any thread that has it unblocked. RemoveNamesAndReraise then walks the `first` list while another thread may be halfway through linking an entry or naming a pair. Blocking per thread cannot fix this by itself. The steps of all threads, and the handler, need to take turns.

I'll keep a process-wide atomic_flag spin lock for steps. Held scopes take it on entry, with a thread_local depth so nesting works. The handler takes it and never releases it, so no step starts after cleanup. A mutex is not usable inside a handler. A spin lock is fine only because its holder always has the signals blocked, so the handler can never be spinning on its own thread's lock. For the same reason, the handler must not run on a worker. So I'm adding TerminationSignalsBlocked, which the main thread holds while it starts workers so they inherit the blocked mask, and I'm noting this on InstallHandlers. The call sites that start threads still need a look. A test should signal during concurrent held steps and check that no name is left behind half made.